With no COM mapping entry, the port-lookup test assumes COM1 is /dev/ttyS0 whenever that device node exists. On machines where ttyS0 is only a placeholder with no real UART behind it, the expected ordering differs and the test fails. It should check only when ttyS0 is a real UART.

The test clears XDG_CONFIG_HOME, restores KX7_COM_DIR, and checks that DevicePathOf(0) is empty. It then checks the fallback with no entry: if /dev/ttyS0 exists, DevicePathOf(1) must be "/dev/ttyS0". The comment says the devices come in Wine's order. The fallback now puts real UARTs first, probably in another file I still need to read. A ttyS0 whose sysfs type is 0 has no UART behind it, so it may not be COM1, yet access() alone still treats it as a hit. That makes the test depend on the machine.

So I read /sys/class/tty/ttyS0/type through an ifstream and require a non-zero integer, alongside the access() check, declaring the int in the if-initializer. If the file is missing or won't parse, the extraction fails and the check is skipped, which is right for hosts without sysfs. I keep the expectation narrow rather than predicting which device becomes COM1 when ttyS0 is a placeholder, since that depends on the hardware. The comment should say UARTs come first.